The forward transform copies the whole input array into the library's own image before transforming, even when only one real image is given. For large inputs this extra copy wastes memory and time. A single image should be read in place, following its strides, and the docstring should say so accurately.

At present the forward transform docstring promises that any strides are accepted because the pixels are copied once into the library's image, and that this is the only copy. That copy is the cost I want to remove for the common case of a single real image. The library can probably read through a strided view of the caller's buffer directly, so no staging image is needed. A real/imaginary pair still has to be gathered into the library's images, so it keeps its single copy. I need to confirm the binding code really takes the strided view for the single-image path before the documentation claims it.

Reading in place adds a new hazard. The GIL is released while the transform runs, so another thread could change the array mid-transform. The docstring has to warn against that.

Tests should feed non-contiguous single images of each accepted dtype and check the results match a contiguous copy. They should also check that pairs still work and that unsupported dtypes still raise TypeError.